The test checking that creating a state without a CPU backend throws "failed to initialize CPU backend" is skipped whenever a CPU backend is registered, so it never actually runs. It should always exercise that failure path and leave the registry as it found it.

Right now WithoutCpuBackendCreationThrows calls GTEST_SKIP when have_cpu_backend() is true. The CPU backend registers at start-up, so in normal builds this test never checks that sorvan_init_state throws the expected runtime_error. I want to stop depending on the environment. I'll assert that the backend is present, build the test_model, and then take the CPU backend out of the registry with tarn_backend_unload(tarn_backend_cpu_reg()). Doing that after the model is built keeps model creation unaffected. I'll check have_cpu_backend() goes false, run the throwing path, then put the backend back with tarn_backend_register and expect it to be present again. That needs the tarn-cpu.h include.

Restoring the registry matters because the later tests need the CPU backend. FAIL() returns from the test body at once and would skip the re-register, so I'll use ADD_FAILURE() in the try block. The ASSERT_FALSE runs before anything throws, but if it fires it still returns early and leaves the backend out. That would probably be worth a scoped guard later. A short comment will explain the unload and reload.